Saving and loading a map file report problems by gluing "This file …" sentences around reason strings that come back from the file helpers, and Save repeats its own checks for an empty name and for a folder. The platform file layer now returns results whose error already carries a full message naming the file. Map save and load should use those, so their messages read like the ones for other file kinds. A saved map should also be written durably before it replaces the earlier file.

Today cMap::Save collects a problem string. It checks for an empty fPath, then platform::IsFolder, then a missing FileBytes() result (an ID too long to store), and then calls WriteFileSafely with an out-parameter reason that it wraps as "This file … .". It appends kNotSaved, adds " The earlier file is kept." when the target exists, and reports. cMap::Load wraps the reason from ReadFileStart the same way. The wrapping exists only because the helpers used to return bare fragments. Now that ReadFileStart and WriteFileSafely return Result values with a finished message in error().what, that glue would double up the wording.

So Save keeps only the check that is truly about maps: an oversized identifier. That case builds its own message, adds kNotSaved, and, when a file of that name exists, says that an earlier file of this name is left as it was. Everything else goes to WriteFileSafely with Durability::Synced, and Save appends kNotSaved to whatever message comes back. I am dropping the local empty-name and folder checks on the expectation that the writer refuses those paths itself. That still needs a look, and I should confirm that its messages end so that kNotSaved joins cleanly. Load keeps its existence and folder checks and moves the bytes out of the result on success.

Tests should pin down a few cases. Saving to a folder or an empty path returns false with one message and no repeated "This file". An oversized ID reports the identifier length. Loading an over-long or unreadable file still goes through ReportLoadProblem.